Reading a form whose root object names a registered class that is not a component (for example a font class) does not fail cleanly. The reader builds the object anyway and treats it as a component. A failed lookup of the root class also happens outside the reader's error handling. Both cases should raise an ordinary read error that names the file, the same way other form-file errors do.

Right now ReadRootComponent creates the root directly with FindClass(className)->Create(nullptr), whenever no root is passed in. This happens before the try blocks, and nothing checks that the class inherits from TComponent. A registered non-component class therefore gets created and used as the root, with calls such as SetComponentStateItem on it. A FindClass failure also escapes before the handlers run, which are probably where errors gain the stream position and file name. I will move root creation, and the setting of FRoot, FLookupRoot, FOwner and FCurrent, inside the inner try. The creation goes into a small private helper, CreateRoot. It throws EReadError saying the class "is no component class" unless InheritsFrom(TComponent::StaticClass()) holds.

Casting or checking at the call site would also work, but a helper keeps the check next to CreateComponent, which already handles child classes. It still needs a look whether the failure path copes with ARoot being null when creation throws. I expect cleanUp to see an empty FLoaded, and any delete of an owned root to be a no-op. The declaration goes in the header. A test should read two files: one whose root is TTestFont, and one with an unknown child class. Each must throw EReadError whose message contains the file path.